The input format now accepts a "9) stack" section describing the layered dielectric around the structure, with an optional "screen" line and per-layer rows of numbers. The robustness/fuzz test has no base inputs that use this section, and its pool of hostile lines has no malformed stack content. Stack parsing therefore goes unexercised, and bad stack input could crash or be accepted silently without any test noticing.

The test builds a set of well-formed inputs in bases(). Most are assembled from head, a geometry block such as sq or explicit segment rows, and tail(...). Judging by the array name, the fuzzer probably mutates these bases by splicing in entries from hostile_lines and hostile_numbers. None of the current bases has a "9) stack" section, so any mutation only ever reaches the older sections. I am adding two stack bases. The first uses the square geometry with tail("0 0"), then a stack with a plain layer row, a screen line that carries two values, and another layer. The second uses a rectangular outline with tail("30 45"), a bare "screen" line, and two layer rows, one of which has a nonzero third value. Together these cover both screen forms, a screen placed before and between layers, and varied layer values. I take the comment's "filled holes" at its word. Whether these rows mean what I assume still needs a check against the parser.

For hostile_lines I add the section header itself and screen variants. These are a bare screen, a screen with too few fields, one in uppercase with an extra field, and one with a non-numeric argument. I also add layer rows with a zero first value, a value below one in the second column, a large third value, a tiny value, a huge second column, too few fields, and too many fields. I keep these in the shared line pool rather than writing a separate stack-only fuzzer, so that stack lines also land inside other sections and other sections' lines land inside the stack. The test should pin down that the two new bases parse cleanly and that every mutation either parses or fails with a proper error. It must never crash, hang, or produce non-finite results.